The sources mix layouts: some functions are squeezed onto one line, if/else chains put each statement on the same line as its condition, switch cases sit on one line, and some lines run past the column limit the rest of the code follows. This makes the code harder to read, makes diffs noisy whenever someone touches these spots, and gives a formatter run churn in unrelated files. The wanted outcome is one consistent style across the project, with no change in behavior.

In this file, `langOfItem`, `Exi_Click`, `language` and `mnuhow_Click` are written as one-line function bodies. `ok_Click` puts each branch of its practice/test/database chain on the same line as its condition. In `change_Click`, the call that reports a reorder failure with `text::KeyReorderFailed`, the database path, `forms::MsgIcon::Critical` and `uiText(65)` runs over the width the other lines keep to. None of this is wrong in behavior. It is a formatting drift that appears in many files: the practice window, the Qt platform layer, and the database setup outcome code all show the same patterns.

I am bringing everything in line with a single formatter configuration. The shape of the other changes suggests it forbids short functions, short if-statements and short case labels on a single line, and keeps a fixed column limit. I am not hand-tuning individual spots, because a mechanical rule is reproducible and keeps future edits from drifting again. The alternative of relaxing the rules to match the existing one-liners would leave long lines like the `change_Click` message call over the limit. So tightening to the stricter style is the cleaner choice.

The rewrite must be whitespace-only. The main risk is the brace-less if/else chain in `ok_Click`. After splitting, each condition must still guard exactly one statement. The `ctx.windows.unload(name())` call must still run unconditionally after the chain. In `change_Click`, the `else` must still pair with the `if` that tests `now.ok()`, and the wrapped argument list must keep the same order. No test needs new assertions. The existing build and tests passing unchanged is the check, and a formatter dry-run in CI could pin the style down.